Each subsystem has its own test-only way to replace a dependency. The preview tooltips take a per-object setter for the picture maker, the program folder has a global override, and folder opening has a fault-injection namespace. These work inconsistently and leak test hooks into production headers. The preview tooltips should draw their picture maker from the same central, replaceable source that tests swap and restore like the other dependencies.

Right now PreviewTips holds its own PictureMaker, a std::function member. The constructor sets it to Preview::MakePicture, and setPictureMakerForTesting lets tests replace it. prepare() copies m_maker into the QtConcurrent lambda. Because the override lives on one instance, tests have to reach a particular previews() object, and they restore the default by passing &MakePicture back in. I want the maker to come from services().makePicture, with the program's services filling it with Preview::MakePicture. Then the member, the setter, the alias and the <functional> include can all go from the header.

prepare() should still capture the maker by value when it starts each preparation, so a test that swaps the service mid-flight does not change a job that is already queued. The test teardown has to call ResetService for makePicture after waitForPreparations, and the inline restore in AnOldPictureIsNeverShownForANewRecord becomes ResetService. The tests should confirm that a held maker still blocks preparations, and that an old picture is never shown for a new record.